With a header row of seconds at a small hour width, the number of header cells should stay within a small multiple of the view's width in points. When a scroll leaves the viewport's left edge a rounding error before or after a whole second, that bound can probably fail. Header cells should stay bounded by the width wherever the view starts, including such near-boundary positions.

The existing `HeaderCells` tests check the bound for different hour widths, but always with tidy viewport positions. At 2.5 points per hour a second is far narrower than a point, so the controller has to fold many seconds into each cell. I suspect the step that turns the viewport's left x back into a time, and then snaps it to the interval grid, is fragile when that x lies a hair off a second's edge. It may land on the wrong side of the boundary and leave a near-zero first cell. The cells after it could then be laid out per second instead of per point. I still need to trace where exactly the folding loses its footing. The fix belongs in the controller's cell generation, not in the test, and it must not change the cells produced for exact positions.

The test I want pins the bound, two cells per point plus two, for an 800-point viewport. It does this at whole-second x positions for two times of day, 18.8 h and 7.0 h on Monday. At each position it applies small absolute nudges of ±1e-12, −1e-11 and zero. It then steps the left edge down one to four ulps with `std::nextafter`, which needs `<cmath>`. Each failing expectation should name the hour and the nudge so a failure shows which case broke.